Reopening the main window in the same run misbehaves in two ways. If sound was switched off in the previous window, the new window's Sound Effects item is checked even though sound is still off. If Play is pressed after the window closes but before Qt has deleted it, the old, closing window comes back instead of a fresh one in the right mode. Both should give a fresh window that shows the true state.

Today MainWindow::BuildMenus always marks mnuSound checked. That fits the start of a run, where sound is on, but ProgramState outlives the window. So after Exit and Play the check mark contradicts State().SoundEnabled. The fix is to seed the check from state_.SoundEnabled, not from a constant. The comment should say sound starts on at every run, so nobody "corrects" it back. Grid still starts unchecked, which I leave alone here. For the stale window: in Application::OpenMainWindow, the Closed handler resets the frontend's window and shows the title, but it leaves main_ pointing at the window, which Qt deletes only once the event loop runs again. The title's buttons are live inside every wait. So a Play press that lands first finds main_ non-null and probably reuses the dying window. Clearing main_ in the Closed handler is the simplest fix. Tracking deleteLater, or using a QPointer, would still leave the pointer valid until deletion, which is exactly the gap that causes the trouble.

The tests should cover both cases. For sound: toggle sound off in mode 1, exit, process events, reopen in mode 0, and expect mnuSound unchecked. For Play: close a window and immediately call Open(0) without processing events. The new window should be a different object, with the Spinner menu text and pnlInfo hidden. After processing events, App().Main() should still be non-null and visible, so that deleting the old window does not take the new one with it.